The link resolution pass can leave text that a reading program misreads, and nobody is told. An unclosed outer link value can hide an inner link from the rewrite, so removing the outer link leaves a value such as "#1" that passes as resolved. Resolving a link whose value contains "<sc>" rewrites text the word indexer had already removed, so word positions after it are wrong. I want the text kept as written, a warning naming the source line or the note, and modules that still validate.

Today `ResolveInCopy` copies any tag that passes `IsAlreadyResolved` (for "<A=" tags only in notes) straight through without looking at its value. For "<a=" that value may have none of the decimal forms `format::ParseDecimalLink` accepts, and for "<f=" it may not be a decimal position. I'll keep such tags as written, but check the value with `IsMisreadValue`: for footnotes, digits only after trimming trailing spaces. I'll record the first offending value in `CopyOutcome`, because one warning per copy is enough. Rewriting the value instead would hide what the author wrote.

The "<sc>" case is quieter. The pass compares the text before and after the rewrite and sets `moved` only for positions at or past `indexerEnd`. But the indexer counted the value with every "<sc>" removed, so a rewrite that destroys a "<sc>" inside the value shifts every later word offset, even though it sits before `indexerEnd`. I'll capture `before` up to three units past the closing quote, bounded by the terminator, so a tag starting at or before the quote can be compared whole. Any "<sc>" in the value that no longer survives marks `moved` and saves the value. The slower reference `ResolveInCopy` needs the same fix: it should count the units before `indexerEnd` with "<sc>" stripped, before and after the step. The fuzzer's lists should gain "Later 1:<sc>" and "Genesis 1:2<sc>,3".

Warnings need line numbers, so `CompileSource` will record where each line starts in the pool. A line ends at LF, CR LF, or a lone CR, and the result goes into `LinkLookup::lineStarts`. How the outcome fields become the exact warning text still needs wiring on the reporting side. The test should pin down both message texts, the note form "the note of book 0", a clean source producing no warning, and `ExpectModuleValid` for the "<sc>" case.